In the hidden-object mini-game, the glasses-switch deadline (GlassesSwitchEnd) and the scene-complete deadline (HOCompleteAt) are plain tick numbers, and 0 stands for "not set". A real deadline could collide with that sentinel. The code also makes arming, clearing and "is it pending" look alike. These two fields should carry an explicit unset state and be compared as due times, not as integers.

Today CompleteGlassesSwitch clears GlassesSwitchEnd by assigning 0. TickMiniGame clears HOCompleteAt the same way. The auto-removal of the glasses only toggles when GlassesSwitchEnd equals 0. The callers repeat this: the mouse handlers, SwitchGlasses and the episode tests all test these fields against 0. Because "unset" is just an integer, the sentinel is mixed up with the clock value. Other code probably also compares these fields with raw frame times.

I am moving both fields onto a due-tick type. Clearing becomes assigning `{}`, and the checks become IsSet(). This is better than picking another magic value, because the unset state then lives in the type and DuePassed can take it directly. Every writer has to wrap FrameTime() in plat::Tick, including SequenceDue and ShowVideoAt. StartMiniGame also resets the fields. HOGlassesAt still uses 0 for now. The tests should pin down three things. A due time fires only strictly after its tick, so at offsets of -1, 0 and +1 it fires only at +1. A fired deadline reads back as unset. A press during a running switch leaves GlassesSwitchEnd as it was.